The signal-row lookup and the aspect-code mapping in the kestrel namespace are formatted against the project's style. Long conditional bodies share a line with their `if`, and several `case` labels are packed onto one line. This makes the code harder to scan and produces noisy diffs whenever a code is added to a group. The formatting should follow the one-statement-per-line convention, with no change in behaviour.

`currentSignalRow` walks `line.Signal` and records the last index whose `approachStart()` is less than or equal to the frame and whose `position()` is greater than the frame, returning -1 if none matches. The whole test and the assignment sit on one long line. `aspectClip` maps raw aspect codes to clip indices: stop is 0, restricted 1, caution 2, reduced speed 3, clear 4, code 2 gives 5, high-speed clear gives 21, and anything else gives -1. Its `case` labels are grouped several per line. This is purely a layout problem, probably what the project's formatter produces by default, so I break the `if` body onto its own line and give each `case` label its own line.

The main risk is dropping or duplicating a label while splitting the lines. I check each group against the original: 8 stop codes, 2 restricted, 8 caution, 3 reduced speed, 9 clear, code 2 alone, and 2 high-speed. The comments stay on the `return` lines. I won't touch the comparison bounds or the last-match semantics. A table test that maps every code from 1 to 34, plus an unknown code, to its expected clip would pin the mapping down. A case with overlapping signal windows would confirm that the last match still wins.